In the staged items list, a screen reader hears only each row's name. The other controls and marks drawn in a row are not reachable by assistive technology: the expand or collapse chevron, the risk mark, the unstage button, and the failure message with its reveal button. VoiceOver users cannot act on them. They should be exposed as operable, labelled parts of the row, the same way the tree and recommendations lists are getting them.

The staged list paints its chevron, risk mark, unstage button and failure text inside each row. Because they are painted, not separate widgets, the accessibility tree sees the row as one named item and nothing more. The tree list and recommendations list are gaining a shared helper, setAccessibleRowParts, which takes a per-row callback returning parts. I'll give StagedList a const accessibleParts(int row) and register it in the constructor. This reuses the shared mechanism, so I don't build a custom QAccessibleInterface for this one list.

The parts should come from model_.presentation(row), so they match what the row draws. The chevron is a Collapse or Expand button that toggles the row. The risk mark is a graphic, added only when its title is non-empty. The earlier size is static text. The unstage button calls unstagePaths. A failure is static text, plus a reveal button when needsFinder is set, and that button calls actions().reveal only if it is set.

Out-of-range rows return no parts. The actions should capture the path id, not the row index, because rows can shift between query and activation. A test should pin down the parts list and its order for each presentation state.